Building a PlacedGrid from a spec, an elevation file record and a held grid is done twice: once by the clamp survey and once by grid interpolation. If the two copies drift apart, the survey could count clamps for a placement other than the one the build interpolates. I want one shared definition of a placed grid. Status sinks that collect errors are also copied between readers and checks, and should have one definition too.

In InterpolateGrids, each unshared record fills a PlacedGrid field by field. It takes the elevations, side and spacing from plan.Grid(i), the base, width and breadth from the record, and the total target width and breadth from the spec. Then it passes that grid to InterpolateElevationGrid. SurveyClamps sets up the same fields inside an anonymous namespace before it calls MeasureInterpolatedSamples. The copies match today, but the survey only means something if it walks exactly what interpolation walks. So I'll move that construction into one function next to BuildPlan, declare it in the plan header, and call it from both places.

The function returns PlacedGrid by value, and that value stores a pointer to the held grid's elevations. So the HeldGrid has to stay alive until the walk ends. Both callers use the result right away, so that holds. The error-collecting sinks follow the same pattern: I'll move one ErrorRecorder into the status sink header. FirstTextureStageError then needs a fallback message for when no error was recorded. A test should check that survey and interpolation clamp counts agree for an odd base and size.